The battle side of a unit, the count of ability scores and the battle states are written as bare numbers across the code, tests and benchmarks. For example, the side is set from the same 0/1 expression as the AI flag. The meaning of these values should be readable where they are used, and each should have one definition to change.

In the unit loader, valid_base loops over the ability scores with a literal 6. After reading a record, load sets btl.ai and btl.side together from one expression: 1 for monsters, 0 otherwise. That works only because the player's side happens to be 0 and the foes' side 1. It ties two unrelated fields to the same number. reset_for_play does the same thing in another file. I will split the assignment so that side uses named sides, SIDE_FOES for monsters and SIDE_PLAYER otherwise, while ai stays 1 or 0. I will use the ability count constant ABIS for the loop bound.

The side names probably come from the battle-state header, which the battle interface will include. The battle interface also sizes side_clrs by BTL_SIDES. I need to check that SIDE_PLAYER and SIDE_FOES keep the values 0 and 1, so saved games and visible[] indexing behave as before. Tests that set sides and battle states should switch to the names too. A load test should check that a loaded monster gets SIDE_FOES with ai on, and a loaded character gets SIDE_PLAYER with ai off.